Accepting a new client costs the server far more system calls than it needs. It queries the kernel for the socket's ends, looks up the peer's uid, and then sets no-delay, blocking mode and both time-outs on every connection. All of this sits on the loop that serves connected clients, so a burst of connects delays their replies. Separately, a client waiting for a frame with a deadline can overrun it by up to a scheduler tick, because socket receive time-outs round up. Accepts should be cheap, and short waits should end on time.

Today acceptClients takes a non-blocking socket from AcceptFrom. It then calls PeerEnd on it for the far address and peers_->Uid(fd), which finds both ends of the socket again before asking netlink. After that it sets TCP no-delay, clears O_NONBLOCK with two fcntl calls, and sets a one-second send time-out and a kDirectWait receive time-out. Every option is the same for every connection, and the server pays for all of these calls one accept per turn, between turns that serve existing clients.

Two kinds of cost can go. First, the addresses: accept4 can report the peer directly, so AcceptFrom should fill in the peer address and port when asked. The near end needs no lookup. The listener is bound to 127.0.0.1 on our port, so the local end is loopback and htons(port_). I should check that port_ holds the port actually bound and not a requested zero. PeerUidLookup gets a second Uid taking both ends in network order. The fd form becomes a thin wrapper over it, so the two forms cannot drift. Second, the options: I set no-delay, the send time-out and the receive time-out once on the listener and rely on accepted sockets inheriting them. Asking AcceptFrom for a blocking socket removes the fcntl pair. A peer that is not AF_INET comes back as address 0, which fails the loopback test and is refused as before.

I could instead keep PeerEnd and only drop the option calls. But the uid lookup would still redo the getsockname/getpeername work that accept4 already hands us for free.

On the client side, readFrame sleeps in recv with a receive time-out set to the time left. That time-out counts in scheduler ticks, 10 ms at 100 Hz, so it rounds up and can overshoot the deadline. So for waits longer than twice a 12 ms allowance I set the limit to the remaining time minus that allowance, and with no deadline I set no limit. For the last stretch I poll to the millisecond and then recv with MSG_DONTWAIT. A poll that returns 0 or is interrupted loops back, and pollWait then reports the timeout. Any other poll error becomes a WsaError. The server's kDirectWait comment should say the same thing about rounding: its 1 ms receive wait is really a tick.

Tests should pin the following. An accepted connection has TCP_NODELAY, a send time-out of 1000 ms and a receive time-out near kDirectWait, and it is in blocking mode, without any per-socket calls in between. A connection from another uid is still refused and counted in refusedPeers_, and so is a non-loopback one. The two-ends Uid agrees with the fd form. On the client, readFrame with a short deadline returns close to that deadline rather than a tick later, and with a long deadline it neither returns early nor overruns.